The form's player controls only work well with the mouse. Pressing Tab through the direction pad jumps around in the order the form stores the buttons, not row by row like a compass. If the back, forward or direction buttons are toggled from the keyboard or by a screen reader, the player does not follow what the buttons show. Opening a file that fails to load leaves the frame slider with the previous file's range and position. All three should behave correctly for keyboard and assistive use. Tests should cover them, and also confirm that a plain file leaves the alpha-blend check greyed but still checked.

The view connects the back and forward buttons, and each direction button, to `clicked`. A real mouse press emits that signal. Calling `toggle()` or `setChecked()` from the keyboard or from accessibility does not. So the buttons' checked state and `m_bBackWind`, `m_bForwardWind` and the player's `direction` can drift apart. The direction pad is built from `kDirectionButtons`, and Tab follows that insertion order (W, SW, SE, S, …), which is not how the pad looks on screen. On a failed load, `OnInitialUpdate` only touches the slider when the player is loaded. The slider therefore keeps the last range and value.

For the wind buttons, I switch to `toggled` and call the handler only when `on` differs from the stored flag. `OnBackWind` and `OnForwardWind` probably set their own and each other's check marks. Without that guard, the signal would re-enter the handler. For the direction buttons, toggling on selects the direction. Toggling off the chosen one must not unchoose it, so the button's check is put back to match the player afterwards. Tab order gets its own compass-ordered table and is chained with `setTabOrder`. Reordering `kDirectionButtons` is not an option, because its order also matches the tooltip strings. When nothing is loaded, the slider gets a 0–0 range under `m_bSettingSliders`, so the change does not feed back into seeking.

These tests pin down four things.

- **Alpha blend:** with a plain file, `IDC_ALPHA_BLEND` and `ID_ALPHA_BLEND` are disabled but still checked, on both the form and the action.
- **Tab order:** walking `nextInFocusChain` from `IDC_DIR_NW`, with a bound of 200 steps so a broken chain cannot loop forever, visits the nine direction controls in compass order. Each is counted at its first appearance.
- **Wind buttons:** with playback stopped, toggling back sets `m_bBackWind`. Checking forward clears back, both the flag and the button. Toggling forward again clears it.
- **Direction buttons:** checking north gives direction 6 and unchecks `IDC_DIR_ALL`. Toggling north off leaves it checked and keeps direction 6. Toggling "all" gives 0 and unchecks north.

The failed-load test first steps forward twice so the slider has a nonzero maximum and value. It then opens a missing `gone.flc` inside a `QTemporaryDir`, with a `ModalRecorder` to catch the error box, and expects the player to be unloaded and the slider to read 0 and 0.